A couple of statements in the study reporting code, the summary-line builder and the CSV row writer, run past the project's line-length limit. They should be rewrapped so the file passes the formatter check cleanly and reads consistently with the rest of the code. The strings produced and the CSV output must stay exactly the same.

Two statements are too long. In studySummaryLine, the initialisation of `out` concatenates "scheme=", the scheme name, " fitted_order=", studyOrderText of the fitted order, and " step_orders=" all on one line. In writeStudyCsv, the std::snprintf call that fills `tail` with seconds, cell updates per second and the floored flag is also a single long line. Both exceed the column limit the formatter probably enforces. The logic is fine; only the layout is wrong.

I am wrapping them the way the formatter would. For `out`, the declaration stays on one line and the initializer moves to the next with a leading `=`. For the snprintf call, the whole argument list goes to an indented continuation line instead of breaking after each argument. I am not shortening the format strings or adding temporaries, since that would touch behaviour-adjacent code for no gain. The format string, argument order and the 96-byte `tail` buffer stay untouched, so no test changes. The existing CSV and summary-line tests should still produce byte-identical output, and a formatter check over the file should report no diffs.